A depth-first search in the solver's passes can keep an unbounded number of pending moves along its current path. On a deal whose path drops through holes hundreds of thousands of positions deep, this pending list grows to millions of entries and uses too much memory. Each search's memory should stay bounded and its answers stay exact.

Each pass builds a Search::DepthFirst<Model> with a node budget, and a transposition table capped at the smaller of the pass's nodes and MostKeys. The moves waiting to be tried along the search path have no cap. A path of drops into holes a hundred thousand positions deep can therefore keep millions of waiting moves at 3 bytes each. MostKeys already bounds the table, and its comment says that bound leaves the search exact, only slower. I want the same kind of bound for waiting moves.

I plan to add a constant of 1 << 19 and pass it as a new waitingMoves option next to nodes and tableEntries. The search's options and its handling of a full waiting list still need a look. When the cap is reached, the search should degrade or give up on that path, not overflow or misreport. It must never answer Lost wrongly, especially in the last search, the only one allowed to declare a deal lost. A test should drive a deep path past the cap. It should check that memory stays bounded and that a winnable deal is still reported Won.